A download currently has no size bound. A server can announce an enormous Content-Length, or send no length and keep streaming, and the body goes to disk until it is complete. A server that trickles a byte now and then also keeps a download alive for ever, because any byte at all restarts the time-out. I want net_check to accept an optional byte limit. Announcing or receiving more than the limit should fail the download at once, with EFBIG in the failure report, leave no partial file and keep any previous file untouched. A download that does not make real progress should time out.

Today pump_connected sets last_activity_ each time bytes arrive once the header block is complete. It sets it again whenever it writes body bytes to the file. One byte per net_check is therefore enough to keep the 30-second time-out from firing. end_header_block opens the destination file before it reads Content-Length, and nothing compares the length or the running body total against any bound. Apart from abandoning an oversized header block, the only way a download ends early is through a write error or the time-out.

For the limit, I pass a max_bytes through start_download into the DownloadObject, where zero means no limit. A single predicate, over_limit, answers whether a body size passes it. It treats a missing length (content_length_ of -1) and a zero limit as never over. The comparison is strictly greater than, so a body of exactly the limit succeeds. I check the announced length in end_header_block before the file is opened, which means a refused download never creates its temporary file. Moving the Content-Length parse ahead of the open is needed for that. Without a length, the check runs in a new write_body on the running total before the write. In both places I set error_ to EFBIG and shut the socket down. I considered checking only at Commit, but that lets the file grow without bound first.

For the trickle, a rate window or a per-byte timestamp would work, but the simplest rule is a progress mark. The time-out restarts only once a further net_progress_bytes (1024) of body bytes have arrived since the last restart. Completing the header block still counts as progress, so the clock starts when the headers arrive. The header comment needs to describe both rules.

Edge cases follow from this design. A Content-Length of 10^18 must be refused before any body arrives. That depends on parse_length coping with such a value, which still needs a look. One byte over the limit is refused on the announcement alone. A body with no length fails as soon as it passes the limit, even while the server holds the connection open. Exactly the limit must land on disk in full.

The ByteLimit test uses a server that holds the connection open while the program clock stays still. That way only the limit can end a failing download. For each row it checks the result code and that no download object remains. It also checks that the folder holds only the original file and, for failures, that the previous content survives. For failures, the log must show IsErr 1, GetStat 3 and GetOSErr 27.

TricklingServerTimesOut drives a socketpair by hand, starting the clock at 100. One byte every 3 seconds never reaches 1024 bytes, so the download fails at 133, the first check past 30 seconds. With 100 bytes every 5 seconds it fails at 135. With 300 bytes every 5 seconds the download crosses 1024 bytes at 120, restarts its time-out and finishes the 3000 bytes at 150. That pins down both the step size and the strict comparison on elapsed time. Time-outs must also leave the log empty and no file behind.